Sending a report to Excel always produces an Excel 97-2003 Temp.xls. That format caps a sheet at 65,536 rows, and some users' spreadsheet programs are set up for the newer format. Users should be able to ask for Office Open XML instead through the settings store: HKEY_CURRENT_USER, "Software\Fatura Listesi", value ExcelBicimi = "xlsx". With that setting, the export writes Temp.xlsx and opens it with whatever program handles that type. Without it, the export keeps working as it does now. A failed or partial export must never leave stray files next to the target.

Right now Excel_Gonder finds a program with Excel_Programi(), writes to Disa_Aktarim_Yolu("Temp.xls"), and fills it through an ExcelYazici. That writer holds an ExcelKitabi by value, so BIFF is the only format it can produce. The test excelHedefi checks three cases: the oldest Office install path from the HKEY_LOCAL_MACHINE InstallRoot keys, the desktop default for application/vnd.ms-excel, and no program at all. In the two cases with a program it then expects the file to begin with the compound-document signature.

What I need is a per-user choice between the two formats. I'm reading it from the same settings store the other targets already use. Xlsx_Secili() reads ExcelBicimi under HKEY_CURRENT_USER\Software\Fatura Listesi, trims it, and compares it to "xlsx" without regard to case. Anything else, including an empty or missing value, keeps the old behaviour. Excel_Gonder then passes that flag in three places: to Excel_Programi so it searches for the right MIME type, to the file name, and to ExcelYazici. The xlsx parameter defaults to false, so any other existing callers keep compiling and behaving as before.

One option is to teach ExcelKitabi to emit both formats. The cleaner route is an abstract Kitap with the shared operations the writer already calls: sayfaEkle, bicim, metin, sayi, baslikSatiri, sayfaNo, Aralik, and the static tarihSayisi. ExcelKitabi and a new XlsxKitabi then sit behind a std::unique_ptr. The sheet-splitting logic in ExcelYazici stays as it is and keys off the book's own row limit, which is 1,048,576 rows for xlsx. XlsxKitabi probably streams its parts to a file rather than keeping them in memory, so it takes a path. I'm giving it a hidden temporary beside the target, named after the target and the process id, and the real file appears only at bitir(). The destructor drops the book and removes that temporary, so an aborted run leaves nothing behind. The class now owns a resource, so I'm deleting copying.

Edge cases. A user whose Excel is an old BIFF-only install could still be sent to an InstallRoot when xlsx is chosen. How Excel_Programi treats those paths with the flag set still needs a look; in the test the xlsx row has no Office versions, so the desktop default is what answers. An earlier test may leave the xlsx value set, so the test setup has to reset ExcelBicimi to empty before each case. Otherwise the rows would leak into one another. The temporary's name starts with a dot, so a plain directory listing hides it, and the check has to include hidden files.

The header comment for Excel_Gonder should document the setting, and Xlsx_Secili needs a declaration there. The includes for the settings-store reader (startup/Subs.h) come along with it.

In the test I'm adding an xls/xlsx column and a fourth row, "xlsx ayari". That row writes the setting, registers calc.desktop for the spreadsheetml MIME type, and expects Temp.xlsx to open through the desktop program. The file should start with the zip "PK" signature. The other rows with a program still expect the compound-document header. For every row with a program, the export directory must hold exactly one file afterward, the target itself, counting hidden files. That pins down the cleanup of the temporary for both formats.